The server test suites still get at connections through the server's index-keyed accessors: name, peer port, closing state and the connection itself, all looked up by position. They also install a plain seconds clock on the server. The server is moving away from both. Connection state should be read from the connection object, and time should come from the server's scheduler. Until the tests follow, they break or keep an awkward API alive. I want the tests to find a client's connection by its local port, or by order, and read state from it. Behaviour and coverage must stay as they are.

Today the typed server suite's fixture keeps an `IndexOf` helper. It walks `GetConnectionCount()` and compares `GetPeerPort(i)` with the client's local port. The tests then feed that index, or a literal 0, into `IsClosing(i)`, `NameOf(i)` and `ConnectionAt(i)`. `Prepare` calls `SetClock` with a lambda that returns `now`, a count of seconds that the tests advance by hand. Every one of these calls treats a row number in the connection table as a handle. That is fragile, because a row shifts as soon as an earlier connection goes. It also makes the server carry a parallel set of per-index getters for what `CConnection` already knows.

The cleaner shape is to look up the `CConnection` once and ask it directly through `Name()`, `IsClosing()`, `Socket()`, `Id()` and `PeerPort()`. Several test files need the same two lookups: the connection whose peer port matches a client, and the n-th connection in table order. So I want them in shared test support, next to the other helpers, and not copied into each fixture. The fixture's `IndexOf` becomes `ConnectionOf`, which returns a pointer and nullptr when the client has no connection. The wait in `Connect()` then checks for a non-null connection rather than an index of at least 0. I could have kept `IndexOf` and wrapped each call as `ConnectionAt(IndexOf(...))`, but that keeps the index as the currency, and the point is to stop using it.

Edge cases come from connections that vanish while a test waits. A closing check should read as false once the connection is gone, not dereference null. So I add a small `IsClosing(client)` helper that returns false when `ConnectionOf` finds nothing. In the sessions fixture, `IdOf` should likewise return 0 for a connection that has gone, which is safe only if no live connection ever has id 0; I need to confirm that. The places that dereference the n-th connection directly come after a wait or an answered login has already shown the connection exists, so I leave them unguarded rather than hide a failure behind a default.

For the clock, the fixture now sets the scheduler's wall clock and returns `now * 1'000'000`. That means the scheduler counts in a finer unit than the seconds the tests advance. I have to get that factor right against the scheduler's real unit, or the idle timing quietly shifts. The idle-timeout test is the check. After `now += 60`, `CheckIdle()` must leave the connection open. After one more second it must be closing. That boundary only holds if the scaling matches whatever unit the idle logic reads.

Other files need the same migration. In the socket server engine test, `SessionNumber` goes index-free, `Rename` goes away, and the recorded position uses `PositionOf`. The TLS test reads `IsTls()` and `Name()` from the connection. The sessions test drops `NameOf(IndexOf(...))`. Each needs the new support header, and the engine test also a `using` for the n-th lookup. I should also check whether anything outside the tests still calls the per-index getters before they are retired.

No new assertions are needed to pin the behaviour. The existing expectations still have to pass through the new access paths: names after login, closing after an unknown PDU or on idle, the refused answer not being captured, and the order and ports the observer records. A TLS case where several handshakes arrive together is useful alongside this. It walks the table with `ForEachConnection` and checks that both survivors are TLS, with ports in connection order.